When a save recomputes the formulas its writes feed, the results are built twice. One list of results is made first. Then each entry is copied, with its sheet, title, row, column and formula text, into a second record that goes into the save's outcome. For workbooks with many fed formulas, this costs an extra vector and a move of every result, when nothing needs it. The wanted outcome is that recomputation fills the outcome's records directly. Every record and every stored-result update must stay exactly as it is today.

Right now `recompute_results` calls `recompute`, which returns a `std::vector<NewResult>` sized to `fed_`. The loop then does three things for each fed formula. It looks up the formula's sheet in `target_of`. If the result was computed, it patches the `NewStored` entry in that sheet's results table. Finally it assembles a `Recomputed` and pushes it onto `outcome.recomputed`, moving the formula text and the result into it. That makes two containers with the same length and order, and the intermediate one exists only to be copied out.

My plan is to have `recompute` take the records vector and append to it. It will resize by `fed.size()` past the current size. It will fill in sheet, title, row and column up front, then write each result in place through a small accessor into `records[base + i].result`. For that to work, the record type has to live where `recompute` can see it, so `BookWriter::Recomputed` becomes an alias of `pkg::Recomputed`. Back in `recompute_results`, I remember `base` before the call and index `base + i`. I move the formula text into each record, and I take the sheet, row and column for the results-table lookup from the record rather than from the `Formula`.

The ordering matters. `recompute` reads `f.text` while it runs, so the text can only be moved out after it returns. The early return on an empty `fed_` stays where it is. The appending must respect anything already in `outcome.recomputed`, which is the reason for the base offset instead of assuming zero. The `reserve` call goes away because `resize` covers it. A test should save a book with fed formulas, including circular and array ones. It should then check that each record's sheet, title, cell, formula, result or reason, and the stored cached values all match what they were before.